The link-text header and the files around it don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions and templates are laid out differently from file to file. The code should be brought to one consistent style, so that reviews of real changes aren't cluttered with whitespace noise.

In this header the trailing comments on gpibMissing, rpGpibMissing and siclMissing are aligned with extra padding, and the closing brace of ivra::linktext carries a two-space gap before its comment. Other files have the same pattern. Their enums and struct members are padded out to a wider comment column. One-line function bodies such as visaMissing and usesLf sit on a single line, and a template header sits on its own line above lookup. None of this is wrong. It just disagrees with the single-space, braces-on-their-own-line style the rest of the code seems to use.

I'm only touching whitespace and line breaks. Names, declarations and string contents stay exactly as they are, so the behaviour can't change. I'm reformatting these files as a whole rather than tidying only the lines I happen to edit, so later changes don't keep reintroducing mixed styles. No new test is needed. The existing build and tests passing unchanged is what pins it down.